The header documentation says nothing about how the statistics calls and the firmware-dump call behave on ports served through sysfs when a counter file or the dump size is unusable. Callers cannot tell whether a missing or unreadable counter fails the call or reads as zero. The comments on SDGetStatistics, its Fibre Channel counterpart and the dump-reading call should state this so callers know what to expect.

Today the comments on SDGetStatistics and on the port statistics call that SDGetPortStatisticsFC shares both say that HbaDevPortNum is not used. The sysfs path treats counters in two different ways. A counter file that exists but cannot be read, or does not hold a number, fails the whole call. A counter the driver does not provide at all counts as 0. That difference matters to a caller who sees zeros and wonders whether they are real. I'm documenting the split exactly as it is, in the same sentence on both statistics calls, so the two comments stay parallel.

The dump-reading call is similar. On sysfs the dump size has to parse as a 32-bit decimal, and otherwise the call fails. I'm putting that next to the existing "HbaDevPortNum is not used" note. I'm not naming a specific error code for these sysfs failures, because the @return lists still need a check against what the implementation actually returns. If a distinct status does come back, it should go into those lists, as the VPD comment elsewhere now does with SDERR_DATA_UNDERRUN.

Tests should pin down three cases on a sysfs port:
- An unreadable or non-numeric counter file fails the call.
- An absent counter file yields 0.
- A dump size that is non-decimal or too large for 32 bits fails the call.